When opening or saving an exercise text fails, the error message does not say why. "Cannot open file X" reads the same for a missing file, a FIFO and a device like /dev/zero. "Text exceeds memo capacity" names neither the file nor the limit, and a failed save reports only "Stream write error". Each message should carry the file and the cause: the system's reason (for example "No such file or directory" or "File too large"), "not a regular file", or the capacity in bytes. Users can then tell what went wrong and fix it. The exercise-text tests should expect these fuller messages.

Today `readExerciseTextFile` throws a bare "Cannot open file <path>" whenever the file cannot be read, whatever the cause, unless the file is too large. It throws "Text exceeds memo capacity" with no path when the file is too large. On the write side the test for a size-limited save expects only "Stream write error". The causes are already known lower down: `readRegularFile` returns a state, and it can carry a reason string. The messages just drop it. So I am threading that reason through `cannotOpen`, appending the display name and the reason to the capacity error, and giving the write error the path and the system text.

The tests in this file need to pin the exact wording. A missing file should give "Cannot open file %1: No such file or directory". A FIFO and /dev/zero should both say "not a regular file". The too-big file should say "Text exceeds memo capacity: %1: longer than N bytes", with N built from `kTextCapacityBytes` rather than written out, so the expectation follows the constant. Since every message now has a `%1`, the comparison can always call `message.arg(file)` instead of checking for '%' first. The save test under RLIMIT_FSIZE should expect "Stream write error: " plus the target path plus ": File too large". The `_s` literal from `Qt::StringLiterals` keeps that concatenation short.

Edge cases: an empty path has no errno of its own, so I report ENOENT's text for it. The ENOENT text and the "File too large" text come from the C library, so these expectations probably assume glibc wording. Everything else in the tests stays as it is: the old text survives a failed open or save, the modified flag stays clear, and no stray temporary file is left. The write path in `writeExerciseTextFile`, and the new `cannotCreate` helper it will use, still need a look so that the write message matches what the test expects.